Looking up a figure's current cost happens for every army line on every keystroke, and a general-purpose hash map makes that slower than it needs to be. The look-up should be cheap, a few nanoseconds. The rule that the first figure of a name wins must still hold, and so must the rule that an uncostable figure leaves its lines at their own cost.

Today CostsNow is an unordered_map from the name key to a double. ArmyTally::Add calls find on it for each line. CostsNowOf needs a second unordered_map, seen, to keep "first figure of a name counts". It marks every key it meets, but it only stores a cost for figures that did not fail. This way a failed first figure still blocks a later one with the same name. The node-based map costs too much per look-up on the hot path. I am making CostsNow an open-addressing table with linear probing, power-of-two sizing and at most half full. Each slot records whether it is used and whether it holds a cost, so a failed figure takes its key with no cost. The seen map can then go. Add ignores a key that is already present, and Find returns nullptr both for a missing key and for an uncosted one.

With this, CostsNowOf becomes a plain loop over Add, with nullopt when check.failed is set. The tally switches to Find, and the benchmark uses Add. An initializer-list constructor lets the tests keep building tables the way they do now. A test should check these cases. A duplicate name keeps the first cost. A failed first figure hides a later costed one. Find on an empty table returns nullptr. Keys that collide under the mask still resolve after Grow.